Steam libraries are only found when Steam lives in the Mac's Steam folder. On a Linux desktop, Steam keeps itself in the desktop's data folder, behind the ~/.steam/steam link, or inside the Flatpak's sandbox, and today none of those libraries are listed. The scan should find Steam wherever it lives on either system and read each install's list of extra libraries. A library reached by more than one route, such as through the link and through the real folder, should appear once, under the folder's real location, because a finding that acts through a link is refused.

`SteamLibrary::load` takes one folder, `mac.path(steamFolder)`, and returns nothing unless that folder has a steamapps directory. If it does, the loader seeds the candidates with it and appends whatever its libraryfolders.vdf lists. Only the Mac layout is covered. A Linux user has Steam under `$XDG_DATA_HOME/Steam`, behind `~/.steam/steam` (a link Steam creates to its data folder or install place), or under the Flatpak's `~/.var/app/com.valvesoftware.Steam/.local/share/Steam`, and gets an empty result.

My plan is a small helper that lists all these possible roots, with the Mac folder first. `mac.userFolder("XDG_DATA_HOME")` supplies the data-folder entry only when it resolves. The loader then loops over the roots, skips any without steamapps, and reads each one's vdf into the same candidate list. This makes duplicates likely, because `~/.steam/steam` usually points at the same place as the data folder. The existing merge keys `indexByPath` on the standardized path, which treats the link and its target as two libraries. I'll key the map on `Platform::realPlaceOf(path)` so both land on one entry. I'll also record each root candidate under its real place, since a finding whose path runs through a link gets refused later. That matches how the catalog place listing and the cache finder now treat links. `library.path` is still taken from the standardized candidate path, and a vdf can name the same folder by a different route, so I should check which name that field ends up holding.

Tests should cover the following. A home with the data folder and a `~/.steam/steam` link to it gives one library at the real path. A Flatpak-only install is found. A missing `XDG_DATA_HOME` still finds the link and Flatpak roots. Libraries listed in two vdf files merge into one. A Mac home behaves as it does now.